When the program stops, PostgreSQL work can hold it up indefinitely. Connecting, pinging, waiting for a statement's answer, asking who holds a lock and sending a cancel request all block on the server, and some have no limit at all. A server that accepts the connection and then says nothing keeps the stop waiting. Once the stop gives up on the database, every such wait should end promptly, and failures from then on should be reported as the stop's. Separately, a server that refuses the connection-check setting should not prevent connecting; that refusal should be logged once.

Today several calls hand control to libpq and wait for it. PQconnectdbParams is bounded only by connect_timeout, and that applies per stage, so a host that accepts the TCP connection and then stays silent can hold the caller. ping uses PQexec with no limit. cancel calls PQcancel inline, and PQcancel waits for the server with no limit of its own, so a caller that cancels under the pool's lock can get stuck there. await_answer loops in one-second slices until the socket is readable and never asks whether anyone still wants the answer. blocking_sessions opens a side connection and runs PQexecParams, both blocking, so a slow server also stretches a lock wait. None of these waits can be cut short by the program's stop.

My plan is to give each connection the pool's StopSignal and to turn every wait into a short poll. I'll replace PQconnectdbParams with PQconnectStartParams plus PQconnectPoll, waiting on the socket in steps of at most kWaitStep. Each step checks the deadline and whether the stop has given up. ping and the lock-holder query become PQsend* calls followed by a bounded result loop. await_answer gets the same give-up check and caps each wait at kWaitStep, while keeping its earlier holder_check_after_ wake-up.

An alternative would be a blocking call with a timeout set on the server, such as statement_timeout. That doesn't help when the server is the thing that stopped answering, so the wait has to end on the client side.

Ending a wait early leaves the protocol out of step, because the answer may still arrive and would then be taken as the next statement's result. So when ping gets no result in time, or await_answer gives up, I mark the connection broken_. I'll expose that as lost_for_good so open_postgres can tell a dead connection apart from a refusal. Once the stop has cut off, run, run_later and sync pass their failures through told, which marks the error as stopping. Where the stop gave up, the failure reads as that rather than as libpq's error text.

For cancel, I'll have it return a closure that the caller sends on its own thread, so nobody waits on PQcancel under a lock. The PGcancel copy moves into a shared_ptr, so the closure can outlive the connection. An atomic under_way flag allows only one request per connection in flight, and a second call returns an empty function. The interface change to DbConnection::cancel means the pool's cancel_running and the other engines need a look.

open_postgres now takes an options struct. Today the setup sends lock_timeout, tavro.untracked and client_connection_check_interval as one multi-statement PQexec, so a server that rejects the last setting makes connecting fail. I'll send the first two through run_later and sync in one exchange, then send the check-interval setting on its own for servers from version 14 on. If that setting fails and the connection isn't lost, I report the refusal through setting_refused and keep the session. The pool logs the refusal once. Lock-timeout errors should carry the holders as data, with a key alongside the description, so holders_ becomes a vector.

Tests should pin down several things: a server that never answers, where give-up must end connect, ping and run quickly with a stopping error; cancel returning nothing while a request is still under way; a refused setting leaving the connection usable and reported once; and a ping timeout leaving the connection broken.